The graphics loaders return bare magic numbers: -9 for an unknown extension, 1 for a failed TGA, 0 for success, and mem_tracking_start uses 1 for success. Callers have to remember each function's convention. The wanted outcome is one shared, named set of result codes used the same way by every loader, the memory tracker, and their callers.

In the texture code, texture_load_map returns -9 itself when the built path overflows the buffer or the file name is not allowed. That -9 is a copy of bitmap_load's "no reader for this extension" value. The function also checks bitmap_load against a literal 0, and texture_load_glows does the same. Both work today only because they share the same hard-coded numbers with the bitmap layer. Now that bitmap_load reports BITMAP_ERR_FORMAT and GFX_OK, I will switch these to the names. A rejected name then reads as a format error, which is what the old -9 meant. Other reader codes still pass straight through unchanged.

I am not remapping codes at this level. Callers probably only compare against success, so the numbers' meaning should stay where the readers define them. Other callers of bitmap_load and mem_tracking_start, such as the picture loader, the emblem loader, and the tests, need the same treatment. mem_tracking_start's flipped polarity is the risky part: an ASSERT_TRUE on it would now fail. Tests should pin that tracking start returns GFX_OK, and that a path or name that is too long yields BITMAP_ERR_FORMAT.